The renderer code and its pixel tests discard status codes from many internal calls (RenderStart, RenderFinish, Translate, SetClipRect, FillRect, DrawRect, PushClip, PopClip, End, Call, SetFont, SetText and the look drawing calls) by casting them to void. Most of these casts carry a short comment explaining why ignoring the result is fine. The noise makes the drawing sequences hard to read and adds nothing. These calls should read as ordinary statements. The build must stay free of discarded-result warnings, and behaviour and rendered output must not change.

Today the GL renderer wraps every status-returning helper it calls for side effects in a void cast, each with a note. In DrawText, Translate(position) and Translate(-position) are marked "a context is current: 0". FillRect re-applies state.clip through SetClipRect the same way. DrawFilledRect forwards to FillRect and DrawRect. DrawColorRectList and DrawShape cast entry->End() and entry->Call(). PresentRenderContext does the same for RenderStart, PushClip, PopClip and RenderFinish. The GDI renderer, the GL RenderStart and RenderFinish, and two pixel test fixtures follow the same pattern, with notes such as "0 or throws" and "checked below".

The cause is that these results are deliberately ignored. Each early return in these functions is guarded by the caller, for example by a context being current or a target being present. Anything that does fail either throws or shows up in the pixels the tests compare. The casts therefore record no decision that the surrounding code does not already make clear. The trailing comments mostly repeat one of those few facts, over and over.

I could keep the casts and only drop the comments. I could also route all ignored results through a named helper. Both leave a marker at every call site for something that is the normal case in this code. Plain calls are simpler. The one thing that must hold is that the compiler does not demand use of these results. If QZResult or these member functions are declared to require it, removing the casts brings the warnings back. I still need to check those declarations and relax them if needed, in the same change. That rule has to cover every renderer and test file touched, not just this one.

A few comments carry real information, and I keep them. On the GL side, "a list that failed to record draws nothing" on entry->Call() explains behaviour, not just a return value, so it stays on both calls. The standalone "A context is current: 0." line in PresentRenderContext and the "Checked below." line above DrawText in the test fixture are separate comment lines, and I leave them as they are. In the GDI DrawColorRectList, the FillRect call that spanned three lines just to fit the cast and comment collapses into two lines. The arguments stay the same.

Edge cases are about making sure nothing but syntax moves. The guards that return QZ_FALSE or QZ_E_INVALIDARG before these calls are untouched. The order of push and pop, translate and untranslate, and glPushMatrix and glPopMatrix around Call stays the same. The keep flag that clears entry afterwards is also unchanged. RenderStart and RenderFinish in the base LRenderer still run before or after the subclass work in the same places. Any exceptions they throw still propagate as before.

For testing, the existing pixel tests are the right guard. The LookPixelsTest case still asserts that DrawClientParts and DrawNonClientParts return 1 and DrawLabelText returns 0. The Canvas fixture still compares the finished image, so matching output pins the behaviour. The build should also be checked with discarded-result warnings treated as errors, so that any call site the compiler still flags is caught. That would mean a declaration still demands use of its result.